A header comment sits in the wrong place. The description of a remembered annotation (its body, unit text, parse result and the 64-byte limit) comes just before the row-element comment and reads as if it documents klp_row_item_t. Readers are misled. It should sit above the type-cache slot struct it describes.

Right now the comment block about one remembered annotation sits just after klp_text_ref_t and runs straight into the block about one element of a row handed over whole. That row block documents klp_row_item_t. The result is two unrelated paragraphs stacked on each other. The annotation text talks about bodies, unit texts, the annotation parser and the at-most-64-byte rule. That matches klp_type_cache_slot_s, which has key_len and ubuf_len fields, so the comment was probably orphaned when the row-callback types were put in between.

The fix is to move the three comment lines, unchanged, so they sit directly above the klp_type_cache_slot_s typedef, after the klp_row_fn declaration. I'm not rewording it, since the content seems accurate for the slot. This is only about comments, so nothing compiles differently and no test is needed.